Today a user can press Alt+Left, use the back button, or close the window while the checkout screen still holds bill lines that are not saved, and those lines are lost without a word. Before leaving, the user should be asked. Saying no keeps the screen and its lines exactly as they were.

Today the Screen base class in this header only offers finish() for leaving. The navigator pops the top screen straight away on Alt+Left, and a window close goes through without question, so no screen gets a chance to object. I plan to add a virtual on Screen that answers whether the user may leave. It returns a QFuture<bool> rather than a plain bool, because the checkout screen has to open a confirmation and can only answer after the user replies. The base version returns a ready true, so every screen that does not override it keeps behaving as it does now. The header needs to include QFuture for this.

The navigator is what consults the screens. Going back asks the top screen. Closing the window asks the screens from the top down and stops at the first one that does not agree at once. While an answer is pending, a second back or close is ignored. A failed future counts as a no. Once the user agrees to close, the close is re-issued with a flag set so it is not asked again. Tests should check three things: a ready true pops at once, a pending answer pops only on true, and a declined close leaves both the stack and the window unchanged.